During a read, the airports window redraws the progress bar for every step the read reports. That is roughly every percent of every file, around 150 updates for a typical X-Plane installation. Drawing all of them takes a noticeable share of the read's processor time. The progress display should stay just as informative but cost far less.

Right now ReadStep immediately sets the progress bar's range, value and format for every step the read reports. With 51 apt.dat files, each reporting per percent, the window's thread spends up to a tenth of the read's processor time on redraws nobody needs. I'll throttle the redraws with a single-shot timer at 100 ms, which gives about ten steps a second. The first step is shown at once and starts the timer. Steps that arrive while the timer runs only replace one pending step. When the timer fires, the latest pending step is drawn and the timer restarts, so the final state is never lost. Dropping steps without a trailing flush would leave the bar stale, and that is why I keep the pending step rather than discarding it.

Stale steps must not land after the job changes. StartRead stops the timer and clears the pending step. CancelRead clears it so that "Cancelling…" isn't overwritten. SetBusy(false) does the same. A test should check that a burst of steps redraws once at first, once with the last value after the interval, and not at all after cancel or finish.